The stacking window has no way to copy what it shows. Today, getting a slot's effects out for a bug report or a forum post means retyping them. The stacking panel should get a Copy button, also reachable with Ctrl+Shift+C, and a companion button that opens a menu of copy choices. The spell window is getting the same pair of buttons.

The stacking panel's resource currently lists the close button as id 1, followed by twelve effect-slot frames starting at STACKPANEL_FRAME_1 = 2. kStackingUirControls records these as 1 + NUM_EFFECT_SLOTS expected controls, which the loader probably checks against the resource. I'll add two buttons. STACKPANEL_COPY is bound to StackingCopyCallback and to Ctrl+Shift+C, and STACKPANEL_COPY_MENU is bound to StackingCopyMenuCallback. They take ids 14 and 15, directly after the frame range of 2 through 13. Putting them after the frames keeps GetDecorationVal's arithmetic unchanged. The array grows to 3 + NUM_EFFECT_SLOTS, with the slots still at indices 1 through NUM_EFFECT_SLOTS and the two buttons placed after them.

Other code needs to follow. The resource file needs the two buttons, and the callbacks have to be registered by name. The spell panel gets the same pair as ids 29 and 30. Controls created at run time now start after the copy-menu id, so the window test's kFirstMade must become STACKPANEL_COPY_MENU + 1 instead of FRAME_1 + NUM_EFFECT_SLOTS, and kFirstRow should follow the same pattern. A test should check that the run-time ids begin after the new buttons and that the expected-controls table matches the loaded resource.